The printed report's second curve, the conductance G, is hard to read when the double layer charges at the start of a run. G is then far above the rest of the curve, so the transition is squeezed into the lowest few per cent of the plot. The report should draw that curve on the same scale as the screen: logarithmic when the values call for it, marked as such in the bottom label, and with a gap wherever a value cannot be shown. The report's settings text should also say what the run applied, when that is known.

In the report painter, paintSecondCurve sets the vertical position itself. It takes the span between curve.min and curve.max, maps each value linearly between the frame's top and bottom, and puts everything mid-height when the span is not positive. The pen lifts only at non-finite values, and the bottom label is curve.minText. The screen's valueRow and drawValueCurve used to work out the same linear mapping. That mapping is now moving into ValueCurve, so conductanceCurve can choose a logarithmic scale when the charging spike puts G more than a decade above the rest.

If the report keeps its own mapping, it will disagree with the screen on any logarithmic curve. It would draw the transition flat at the bottom again and print a foot label that hides the change of scale. So I have rowOf ask curve.fraction(v) for the position between bottom and top, the same way the screen code does. Then linear, logarithmic and degenerate spans are all decided in one place. I am not keeping a special case here for a zero span, because the mid-height fallback probably lives in fraction now. That needs a look when I check the ValueCurve code.

For edge cases, a log scale cannot place zero or negative values. A reversed current can drive G through the rest potential to either sign. The tests expect fraction to return NaN there, so the pen must lift when fraction(v) is not finite, not only when v itself is not finite. That keeps an unplaceable point from joining two segments across the frame. The bottom label becomes curve.footText(), which adds " (log scale)" to minText when the scale is logarithmic. The top label stays maxText, matching the screen.

In reportLayout, the settings block lists the program lines. When ReportContent carries an applied text, I add an "Applied: " line after the program and before the analysis, so the printout shows what the run actually did, as the file's new applied section does. An empty applied text adds no line. I also rewrap the paintConstruction signature and the clipToImage call to fit the line width. They behave the same.

For tests, the shared checks on ValueCurve cover the scale choice: a log scale for a charging start, linear within a decade, NaN for values at or below 0, and the foot text. For the report, a check should pin down four things. A logarithmic G curve should be painted with its transition well above the bottom of the frame. The bottom label should end in "(log scale)". A value that fraction cannot place should leave a gap rather than a line. The settings text should show the "Applied:" line only when the applied text is set.